A failed catalogue load currently comes back as an ordinary result with an error string buried inside it. Callers must remember to check failed(), and the other fields (language list, status line) are quietly empty rather than plainly absent. The row data also travels inside that result, so every caller has to move it out and then clear it. Failure should be something a caller cannot overlook, using the project's usual success-or-failure return. The rows read before a failure must still reach the list.

Today loadChannelList returns a CatalogueLoad by value. It holds the rows, the counts, the optional language list, the status line and an errorMessage. failed() tests errorMessage.isNull(). When a read fails, the function fills in the MSG_NOTFOUND text, leaves the rows read so far in load.rows and returns early. The controller then moves result.rows into the model and resets it. The error is easy to miss, and a failed load still looks like a CatalogueLoad whose counts and empty statusLine seem meaningful.

I'd return Result<CatalogueLoad> from platform/result.h, failing with notFoundMessage(messages). The snag is the partial rows. The controller shows them even on failure, and a failure result carries no value. So the rows can't live inside CatalogueLoad any more. They become an out-parameter, ChannelRows &rows, that the function resets with rows = {} first and fills through LineFilter. Because rows sits outside the Result, a half-read load still leaves them with the caller. This also gets rid of the move-then-clear dance in the controller.

LineFilter needs a reference to the rows as well as to the load. The buffer is still handed to the rows with setBuffer, and compact still runs before the failure check. On failure, state.rebuildLangList and langCount must stay untouched. The fuzzer should keep checking that, and check shown equals rows.size() and shown <= total only on success. Any other caller still using load.rows or failed() probably needs a look.